The recent-changes store is too slow and memory-hungry for a grid that repaints often. Every check of whether a row changed recently compares the row's address string again, or looks it up by address, and every recorded change keeps its own copy of the cell text. A caller needs a cheap way to tell that a slot it remembered still belongs to the same point, including after eviction or after the store is cleared. Lookups by address must stay correct through evictions, and no recent point may be lost, so that highlighting and history stay right.

Today the store keeps a QHash from address to slot and a vector of rings. Each ring holds its address, a fixed array of changes with a full QString per entry, a write position, a count and its last tick. Reading a ring goes through ringOf: when holds(slot, address) fails, it falls back to a hash lookup by address. The model calls lastChangeOf with the row's slot and address text from its highlighted check, on both RecentRole and FontRole, so every paint compares strings. clear() wipes the hash and the rings, so slot indices start again from zero. Any slot number a caller kept can then quietly point at an unrelated point's ring.

I want callers to hold a slot plus a generation. Each slot gets a Head with a generation that goes up every time slotFor hands the slot to a new point. It wraps to 1 and never reaches 0, so the model can use 0 on a row mark to mean "nothing kept". isCurrent(slot, generation) then replaces the string compare on the hot path, and lastChangeAt(slot) reads the tick straight from the head. Each slot's generation starts at a scattered offset, derived from the slot index with a multiplicative constant, so a generation kept for one slot hardly ever matches another slot's count. clear() now keeps the slots, marks them not live and puts them back on the free list. The next owner bumps the generation, so anything kept before the clear stops matching.

I could keep the QHash and only add generations, but the hash stores its own copy of each address key next to the one the ring keeps. I would rather use a fixed open-addressed table of hash and slot pairs, twice kMaxPoints in size and asserted to be a power of two, so it is never more than half full. It uses linear probing and stores each owner's hash, so the address string is compared only when the hashes match. Deleting from a linear-probe table must not leave holes that break later probes. drop() therefore does a backward shift: it walks the run after the gap and moves back each entry whose home does not lie cyclically in the range after the gap up to the entry's own position. The wrap case needs the two-branch test. Entry texts move into a shared text table keyed by id, so repeated strings are stored once. clear() has to replace that table and reset every slot's entries, or old ids would dangle.

Eviction keeps its policy. It finds the tick at the first quarter with nth_element, drops the live heads strictly older than it, and then drops any live slot while tracked_ is still at kMaxPoints or more, which covers many points sharing one millisecond. Because drop() reshapes the table mid-loop, I walk slots by index and not by table position.

Other places have to follow. The header needs the new Head, Owner, Bucket and Entry types, the text table, generation(), isCurrent(), lastChangeAt(), recordAt() and trackedPoints(). The model keeps a per-row mark holding the dirty flag and the kept ring generation. It resets the marks when insight changes and checks isCurrent before falling back to lastChangeOf. Recording probably moves out of this file as well, and that still needs a look.

Tests should pin down three things. A kept generation holds while the slot is the point's, stops holding once the point is evicted and its slot reused, never matches another slot's generation, and fails after clear(). A random stream of busy and new points, four times the bound, must find every point still tracked with its exact last tick, and lose only points older than half the bound before the end. The count found must equal trackedPoints(). A model test should show changes following the row's point through address edits, removals, sorting and a clear.